Checking whether a large file changed on disk after a save means reading the whole file into memory, right beside the tree already loaded. The stamp should come from the file read a bit at a time, and it must still match the stamp taken from bytes already in memory.

Today `readStamp` calls `readWholeFile`, which fills a QByteArray with `file.readAll()`, and then `stampOf` hashes those bytes with a single `qHash`. For a big file that means the whole content sits in memory just to get a size and a hash. I want a second reader that opens the file the same way and hands it to a callback in fixed-size pieces. So I will split the opening and the regular-file check out of `readWholeFile` into a shared helper; both readers then keep the non-blocking open that stops a pipe from hanging the program. `read` can return short before the end of the file, so I fill each piece in a loop. That keeps every piece whole except the last. A negative return means Unreadable, and an empty file calls the callback zero times.

The hash has to agree both ways. One `qHash` over all the bytes cannot be built up piece by piece, so `stampOf` has to hash in the same fixed pieces, seeding each piece with the hash so far. Both sides then use one piece-size constant. The declaration needs a QByteArrayView include. A test should stamp a file larger than one piece, including a size that is an exact multiple of the piece, in memory and from disk, and check that size and hash match. It should also check that an empty file gets a loaded stamp.